When a direct read of JSON text stops partway (because of a failure or a shape it can't handle), the value is converted again from a tree to get the same value or the same failure report. That second conversion goes through each record's normal tree reader, which includes a path unrolled per field for objects whose keys are in order. So every record's converter ends up compiled twice for a path that rarely runs, and build time and code size grow. Reads after a stop should give the same values and failures without paying for that extra unrolled copy.

Today `record_of_tree::read` checks the object's kind. It then asks `in_order` whether the entries are exactly the record's fields in order, starting at 0 or at 1 after a variant tag. If they are, it expands a fold over `tree_in_fields<Desc>` and calls `read_tree_field_entry` once per member, straight into the value. If they are not, it falls back to `field_offsets` and `read_tree_entries` with the `tree_in<Desc>` table. Both branches give the same value or failure. The unrolled one only exists for speed. When a direct read stops, the other side calls `of_yojson<T>` from `check_as` and `emplace_converted`. That instantiates the full `read` again for each record type that reaches this rare path, and each fold is another inlined copy of every field's reader.

My plan is to turn the body into a private template, `read_with<bool Unrolled>`. I'll guard the in-order branch with `if constexpr (Unrolled)` so it returns early, and make the table walk the common tail that both take. `read` becomes `read_with<true>`, which keeps its behaviour. The new public `read_by_table` is `read_with<false>`. I prefer this to duplicating the function, and to putting a runtime flag on `read`, because a runtime flag would still compile the fold. The `private:` label moves up so that `read_with` sits next to `in_order` and stays private.

On the caller side, `convert_after_stop<T>` uses `read_by_table` when the converter has one and otherwise calls `of_yojson<T>`. `of_converter_t` has to be declared before it. `check_as` and `emplace_converted` switch to the new helper. Only the top-level converter goes through `read_by_table`. Nested records still get dispatched by the table's own field readers, which probably already use the ordinary converters. That's worth checking, but it doesn't change correctness.

The edge cases are the ones the two paths already share. A non-Assoc tree still reports `record_list_instead_atom` before either path runs. The `ignored` tag is still passed to `read_tree_entries`. Tests should pin down that after a stop, both in-order and shuffled objects, with and without a variant tag, give the same value as a plain tree read. They should also check that the reported failure, and where it sits in the value, does not change.